The test that a failed reinstall leaves the earlier bundle as it was checks too little. It compares only the known bundle files, and only by inode and the start of each file. It checks the rest by the folder's list of names, and the root only by its first entry. A file whose later bytes changed, or a stray file or folder elsewhere under the root, could slip past it. I want the test to assert that the whole tree under the test root is exactly as it was before the install: the same files, the same bytes, and nothing added.

For each case in the table, the test currently snapshots the bundle with a local `fingerprints` helper. That helper walks `MacInstaller::bundleFiles` and calls `fingerprint` on each. For a folder, `fingerprint` gives its sorted entry names. For a file, it gives the inode from `lstat` plus what `read` returns, with trailing zero bytes stripped; the comment says this is the first 4 KiB. After the failed install, the test compares that snapshot. It then lists the bundle folder against a fixed five names (aux.img, disk.img, hardware-model.bin, machine-id.bin, notes.txt) to catch a leftover staging folder. Last, it checks that the root's first entry is "b".

Each of these is a partial view. Bytes past the first read are never compared. Files outside `bundleFiles` are checked only by name. The root check looks at one entry, so anything new beside the bundle passes. The stripping of trailing zeros can also hide a real change at the end of a file. Three separate checks also make the test's intent harder to read.

Instead I take one snapshot of the whole tree under `root` before the install and compare it with one taken after. For that I use the shared `quillmarsh::test::treeState`, not a local helper, so other installer tests can assert the same thing. That replaces `fingerprint` and `fingerprints`, the hard-coded name list and the root-entry check, and the comment at the check says what it covers. I still need to confirm that `treeState` records each file's identity as well as its full bytes. The point of the test is that the earlier files are the same files, not copies, so a tree state of names and contents alone would be weaker than the inode check it replaces. I also need to see how it copes with the sparse disk image: reading a 2 GB sparse file in full on every case could be slow.

Edge cases: the immutable flag is set before the snapshot, so that case's tree state already reflects it. The skip for hosts without `chattr +i` still comes first, so no snapshot is taken when the case cannot run. The expected error JSON and the exit status of 1 stay as they are. What the test should pin down is that a reinstall that fails on any one file changes nothing under the root. That includes no staging folder left in the bundle and no change to any byte of any file.